When a VST3 host deactivates and reactivates the reverb after a latency or tail notice, preparing it again for the same setup cuts off the ringing hall. The hall should keep going through such a reactivation. A real change of setup should still start from silence. That covers sample rate, block size, channel counts, or a switch between live and offline rendering, so that a bounce never starts with leftover hall.

Today prepareToPlay always clears engineReady and runs prepareEngine, which rebuilds the engines and wipes their memories. Hosts answer every latency notice, and the notice that a new tail announces, with a release and prepare cycle. So each time the tail moves noticeably, the audible hall is cut. I want to remember what the engines were last prepared for and return early when engineReady is set and nothing relevant differs. The things to compare are sample rate, block size, input and output channel counts, and isNonRealtime(). I'll keep them in a small struct with operator== next to engineReady. I store it only after prepareEngine succeeds, so a bad_alloc fallback still prepares again next time.

I considered keeping the state only when the rate matches. That would let a block-size change or a channel change reuse buffers of the wrong size. Treating offline as different on purpose gives bounces a clean start. Settings changed while the plug-in is inactive still reach the engines through the block's settings. Tests should check two things. First, a reactivation with a decay change in between matches an uninterrupted run sample for sample. Second, each kind of setup change renders pure silence.